Several small problems with the decision chart. Clicking a legend entry does not hide its series, because the chart's own press handling takes the click. When the mouse leaves the chart, the tracker stays where it was. It should disappear, and the arrow keys should bring it back at the same point. The image size limit is only checked in the export dialog path, so other callers can ask for an enormous image. Any save should refuse a size that is too large, with a clear message, before anything is written. The statistics label and table are also a bit too cramped.

Today mousePressEvent on TDecisionGraph always records m_pressPos and m_pressButton and starts its own zoom/pan handling. It never considers whether the press landed on the legend. The legend markers need the press and release to go through the normal QChartView handling to toggle their series, and our override takes those events. So a click on "T2" in the legend does nothing useful. My fix is to check on a left-button press whether the legend is visible and its sceneBoundingRect contains the mapped press point. If so, I hand the event to QChartView and remember that in m_onLegend. mouseReleaseEvent then checks that flag and passes the release through as well, so the rubber band and pan code never see a legend click. Every other press clears the flag. Deciding this at press time is easier than reading the geometry again at release, because the mouse may move between the two.

The tracker follows the mouse but is never cleared on leave. leaveEvent currently only calls the base class. I'll clear it there with setTrackerIndex(-1), and only when no button is held (m_pressButton == Qt::NoButton). That way a drag that briefly leaves the widget doesn't lose it. Before clearing, I store the index in m_lastTracker. In keyPressEvent the Left/Right code currently starts from last or first of the visible range when there is no tracker. I'll insert a middle case: if m_lastTracker is within 0..n-1, resume exactly there rather than stepping from it. The data may have been reloaded shorter, so the bound check matters. The existing clamp and the span-follows-tracker logic still apply afterwards. The header comment on trackerIndex should say the tracker goes when the mouse leaves.

The 20000-pixel check lives in exportImageClick, after chooseImageSize. saveImage itself, and anything else that calls it, has no limit. I'll move the check into saveImage, before the SVG/PNG branch, so nothing is rendered or written first. I'll drop the check from the click handler. The limit becomes a public constant, kMaxImageSide = 8000, declared in the header. The message names the limit and the size that was asked for. EError thrown from the action should still reach the platform error reporting, as before.

Alongside this, the statistics text is shortened to "Min x (time)   Max y (time)   Mean m, rows a-b" and the label narrowed to 500. The CSV statistics table gets slightly different column widths and no eliding. The existing tests that match "Min 5 at ..." must change to the new wording.

Tests should pin down the following. Sending a Leave event clears the tracker, and a Right key afterwards returns it to the same index, 11 in the existing tracker test. Exporting at 100000 x 100000 reports an error containing "at most 8000 x 8000" and creates no file. Clicking the actual legend text item toggles the series instead of emitting the marker signal directly. While I'm there, copy image should put a viewport-sized image on the clipboard.